A program that keeps a table object in a static, or never destroys it, can end with that object still holding its write lock after a batch. When it ends by std::exit or by returning from main, the object's destructor runs late, after the library's own static objects. It has to leave the table whole: the last batch applied fully or not at all, the log agreeing with it, and no stray or misnamed files. The exit must also be clean, with status 0. This must hold for every driver, with and without blobs, and still hold when file calls fail partway through the batch.

Today the library keeps its process-wide bookkeeping in function-local statics. These are the mutex and set of active journals (ActiveGuard, ActiveJournals), the batch registry (BatchGuard, Batches), the open sessions (SessionGuard, Sessions) and the global transaction listener from XqGlobalTransactionListener. Each one is built on first use and destroyed at exit in reverse order of construction. A namespace-scope static that holds a table object, or owns one, was constructed before those were first touched. So its destructor runs after they are gone. When it ends or abandons its batch, it locks a destroyed std::mutex, looks up a destroyed map, or notifies a destroyed listener. That is undefined behaviour. It can crash the exit, give a nonzero status, or leave a half-applied batch and a stale log.

I plan to make those registries never destroyed. Each becomes a heap object reached through a static const pointer, so the destructor of a late table object always finds them whole. Holding them by a static pointer keeps them reachable, so a leak checker does not flag them. I considered other routes. A nifty counter would be more machinery for the same effect. An atexit hook that closes open tables would run in an order just as hard to control. A "shutting down" flag checked in the destructors is fragile, and it would still leave the batch undecided. A leaked object never runs its destructor, so the batch simply stays open, its journal on disk for the next open to recover, exactly as a kill would leave it. I still need to check the rest of the library for other function-local statics that a destructor reaches.

The test forks a child for each case. The child changes to an empty working folder, opens the table, sets a short lock timeout, and runs the batch under the write lock. The batch is the caller's own append of 80, then, where the driver commits, a logged commit that appends 90 and deletes id 1 for plain tables. The child then ends one of three ways: std::exit with the object in a static owner, a return from main with it in a static owner, or std::exit with the object leaked. The return from main is imitated by passing the code to std::exit, as the C runtime does.

The parent checks several things after each child. The child exited with status 0. Nothing appeared in the working folder, which would show a relative path being used. Beside the table there are only printable names with the table's own prefixes. There is no NUL byte in a comma-separated file. After an open that settles what the exit left, the ids are either the state before the batch or the state after it. In the leaked case with no failure they must be the state before. The newest log state is never '?', and it is 'C' exactly when 90 is present. Nothing is left over.

The failure variant injects a failure at every other file call. It cycles through the failure kinds and the exit ways rather than running the full cross product, because each child replays the whole batch. The hook runs in the child's late destructor, so its state must be plain words and a char buffer, with nothing the exit might already have torn down. On its first failure it creates a marker file with fopen. The loop stops once a child never reached the failing call, that is, when no marker appears. The test expects that point to be reached below the loop's limit of 1000 calls.

Under failures the check loosens to "each step whole or not at all". The expected ids are built from which of 80 and 90 survived, still with the log agreeing and nothing left over.